The simulator's robot rounds carry their own private copy of the player box's new-round reset. It mirrors the box's reset, minus the button state and the card wiping, and the two have to be kept in step by hand, so any field later added to the box's reset can silently miss the robot path. The round class also keeps its own tracing flag beside the tally, which already knows whether a trace is being written. I want one definition of each, with simulation results and trace output left exactly as they are today.

Right now `RobotRounds` resets a box that has taken a stake through its own static `ClearForNewRound`. That function clears the decisions and each hand's count, doubled flag, total and softness. It also resets `turnDone`, `isSplit`, `onSecondHand`, `natural`, `surrendered` and `insuranceCount`. It deliberately leaves the cards in place and does not touch `enabled`, because a robot round has no buttons and reads a hand's cards only below its count. Everything else it does, except zeroing `insuranceCount`, duplicates `TPlayerBox::ClearForNewRound`. Separately, a `tracing_` member copied from `plan.trace` decides whether the settlement step writes count snapshots and trace lines.

The clean way to remove the duplicate is to split the box's own reset. The part the rules read becomes one member on `TPlayerBox` and on `THand`. The full reset becomes that member plus the card wipe and clearing `enabled`. The robot calls only the rules part. I could instead call the full `ClearForNewRound` from the robot, but that wipes cards the robot never reads, and this runs once per staked box per round in the simulator's hot loop. So I keep the split.

One field needs care. The box's reset does not clear `insuranceCount`, since the table clears it at the end of a round, but the private robot copy did. So after calling the shared part, the robot still zeroes `insuranceCount` itself, with a comment saying why. The tracing flag can go because `tally_` is built with a trace pointer exactly when `plan.trace` is set. Asking the tally whether it is tracing gives the same answer, and `BlockTally`'s own `BoxSettled` should use that same check. Any other callers of `THand::ClearKeepingStake` need to move to the new pair of functions, and I still need to look for them.

A test should pin down several things. Fixed-seed simulation tallies must not change. Trace output must be byte-identical with the trace on. With the trace off, no snapshots or trace lines may be written. A box that insured in one round must start the next round with an insurance count of zero. A split or surrender in one robot round must not carry over into the next. On the table side, `ClearForNewRound` must still wipe the cards and reset `enabled`.